Ending a folder watch happens in three separate places: the destructor, restarting the watch on a folder, and handling the event that says the watched folder went away. Each does the work slightly differently; only some reset the descriptor, and only some forget the set of files being written. The event-reading loop also mixes reading raw buffers with deciding what each event means, so it is hard to follow. I want one consistent way for a watch to end, always leaving the object cleanly unwatched, and event handling that is easier to read. Behaviour should stay the same.

Today the destructor only closes m_fd if it is valid. Watch closes the old descriptor, clears m_written, opens a new inotify instance, and if inotify_add_watch fails it closes the descriptor again and sets it to -1. TakeEvents, on a kFolderGone event, closes, resets m_fd, clears m_written and returns. These are three copies of one teardown that drift apart. The destructor leaves m_fd pointing at a closed descriptor, and the failure path in Watch relies on m_written having been cleared a few lines earlier.

I will give the class a private Stop that closes m_fd if it is open, sets it to -1 and clears m_written, and I will call it from all three places. Its comment in the header should say that the next Follow starts the watch again, which is probably what Follow does when m_fd is negative. I still need to check Follow to confirm that. I am choosing one helper instead of tidying each copy, because a single definition of "not watching" is what stops the copies from drifting again.

For the reading loop, I will move the per-event decision into TakeEvent, taking a const inotify_event reference. The header then needs a forward declaration of inotify_event at global scope. TakeEvents keeps only the buffer walk. Because TakeEvent can now end the watch, both loops must check m_fd >= 0. The inner check replaces the old early return, so the rest of the buffer is skipped, and the outer check stops any further read. In TakeEvent I test kFolderGone first and make the other branches else-ifs. This does not change the result: any bookkeeping on a folder-gone event was thrown away by the clear anyway.

Tests should pin down three things. After the watched folder is removed, no file reports as written, and a later Follow on a recreated folder tracks writes again. A failed add_watch leaves nothing written. A modify followed by a close-write in the same read is reported as not written.